The MPEG block decoder resolves only short DCT coefficient codes from its fast table. Every code starting with six zeros falls to the slower two-table lookup, and these codes are frequent in busy streams. Those long codes, every code except the escape, should decode on the fast path too.

Today `DctLookup` holds one `fast` table indexed by the first `kDctFastBits` bits. It only holds end of block and codes whose length plus sign fits in that many bits. Codes with six leading zeros sit only in `longCodes`, indexed by the ten bits after the zeros, and are read through the slower path. I want a second fast table for the long codes, in the same `DctFastEntry` form, indexed by the 11 bits after the six zeros. That covers codes of up to 16 bits plus the sign. Long codes arrive at random, so branching on the prefix would mispredict. I will read both tables from a 17-bit peek and pick one without a branch, using a cmov on x86-64.

This means the builder fills `longFast`, and the builder's sign-filling loop is shared between both tables. The block loop peeks 17 bits, so the bit cursor must keep enough bits topped up. A test should check that the cursor serves exactly the reader's bits when it takes three reads of up to 17 bits per top-up.